The options record and the session state are owned by the app layer, yet lower layers such as the engine, chord handling and the core all read them. That dependency runs the wrong way. Move them into core so lower layers stop reaching up into app, and keep the UI working unchanged.

The options window header declares WriteInto, ShowOptions and the shown_ member in terms of app::Options. Engine pieces like Transport and Sections, and chords code like ThruFilter, include app/Session.h and read app::Options through session_.App(). Settings and the option-key table also include app/Options.h. So the app layer is a dependency of code that should sit beneath it. The fix is to let Options, AppState and Session live in core and point every user at them, rather than adding forwarding aliases in app, which would keep the old name in use.

In this header, the change is just the type name in three places: WriteInto, ShowOptions and shown_. Behaviour stays the same. The matching source file, the tap tempo window, the tests, the fuzz harness, Settings' OptionKey variant and the engine and chords files all need the same rename. Settings itself stays in app. The existing tests need only the type updated, and they should still pass. The OK-sends-options test and the ControlHost read test cover the behaviour.